The manifest CSV parser accepts text that JUCE has read but that is not strict UTF-8, such as an overlong sequence. A field cut from that text can come out one byte short of its terminator. The parser should refuse such text as a whole, with a clear line-numbered error and no records.

Manifest::parseCsv walks the bytes of a juce::String from p to end and builds each field from a cut of those bytes. juce::String::fromUTF8 accepts some forms that strict UTF-8 refuses, such as an overlong three-byte encoding of U+035E. When such bytes are cut into a field and turned back into a string, JUCE makes it one byte short of its terminator. I don't want to patch each cut point. I'd rather reject the whole text before parsing starts, using the existing StateDocument::isStrictUtf8 over the full byte range. On failure it calls fail at line 1 with "the text is not UTF-8". Reporting line 1 is a simplification, because the bad byte might sit on a later line.

The test should try the bad sequence at the end of a terminated line ("a,…\n"). It should also try it after a valid two-byte character in an unterminated line, so the check does not depend on position or line ending. Both cases need to pin the exact error text and an empty records vector.